Every UI test sets up the network state and the headless driver by hand. Each file calls stopMonitoring and setStatusForTesting on Reachability in its own way, sometimes with one half left out. Each file also builds a bare HeadlessDriver and, here and there, sets its own settle limit. This makes the tests drift apart and makes the hang guard easy to get wrong. I want one shared way for a test to report reachability and to get a driver that already carries the standard hang guard, so that every suite behaves the same.

Today the explorer walk fixture calls Reachability::shared().stopMonitoring() and then setStatusForTesting right after launch(). Its setNetwork only calls setStatusForTesting, so whether monitoring is already off depends on SetUp having run first. The walk test builds a HeadlessDriver and calls setSettleLimit(kHangGuardSeconds) itself. The other suites copy the same two-step reachability dance, and some also force the Connection status. One of them still sets a settle limit of 30, so the guard is not uniform.

I will route all of this through the shared test-support helpers. reportReachability covers the stop-and-set pair, and TestDriver is a HeadlessDriver that already applies the hang guard. A fix inside each file would keep the duplication and the 30-versus-guard mismatch. Turning monitoring off inside Reachability itself would touch production code for a test-only concern. In this file the explicit setSettleLimit call goes away, and the comment now says the driver's own hang guard decides when a step counts as never ending. StepWatch still uses kHangGuardSeconds + 10, so the watchdog fires after the driver would have already failed the walk. I need to check that this constant still matches whatever TestDriver uses.

Edge cases include the helper being called repeatedly mid-walk through setNetwork, and status values given as raw ints (2, 0) in other files. A test should pin down three things. First, a reported status holds after launch even though the launch probes the network. Second, toggling offline and online during the walk changes what the services see. Third, the driver fails a wait that runs past the hang guard and names the stuck work.